The view code is inconsistent about how it names constants. File-scope values such as kDeltaColour and PlotPalette::kSteelBlue use a k prefix. Enumerators and class-level constexpr values in ComparisonView, SpatialView and SpectralView use bare PascalCase (menu IDs, event and timer IDs, window counts, series IDs), which reads like method or type names. The compensation interface also lacks the I prefix that ISpectralDataViewOptions has. I want one naming convention across the views: constants carry the k prefix and interfaces carry the I prefix. Behaviour must not change.

In ComparisonView the context menus are driven by an unscoped, file-local MenuId enum. Its values run from ResetScale1 at 0 to CopyImage3 at 9. RunMenuCommand and OnMenu treat that range as bounds: anything below ResetScale1 or above CopyImage3 is ignored, or skipped for the event case. Inside the range, ResetZoom3 and CopyImage3 are handled explicitly. The spectral windows are handled by offset: an id below ResetScale2 maps to window 0, otherwise to window 1, and the switch runs on the id minus the matching base. The header has class-level constants SpectralEventId, SpatialEventId, SpectralTimerId, SpatialTimerId and WindowCount. WindowCount sizes windows_ and boxes_ and bounds three loops in the constructor. StartTimers uses DataUpdateChannel::RefreshDelayMs.

None of this is broken. The names just clash with the rest of the file, where anonymous-namespace constants like kDeltaColour and palette members like kSteelBlue already use the k prefix. A reader cannot tell at a glance whether WindowCount or CopyImage3 is a constant, an accessor or a type. The interface the view holds by reference, CompensationSource, also lacks the I prefix that ISpectralDataViewOptions uses. I will rename it to ICompensationSource in the forward declaration, the constructor signature and the compensation_ member.

I am keeping the enumerators unscoped and keeping their explicit integer values, and only adding the prefix. Turning MenuId into an enum class would be tidier in isolation. But the code depends on arithmetic and ordering between enumerators, and it passes them straight to wxMenu::Append and compares them with event.GetId(). Every one of those sites would need casts. That grows a naming cleanup into a structural one and risks changing the range checks. With the plain rename, every value stays identical, so the bounds, the window split at kResetScale2 and the switch offsets behave exactly as before.

The renames reach beyond this file. The header constants get the k prefix, and DataUpdateChannel's refresh delay has to become kRefreshDelayMs wherever it is declared. SpatialView and SpectralView take the compensation interface as well, so their constructors switch to ICompensationSource. They also carry their own constants, which get the same treatment: the refresh event and timer IDs, the camera timer ID, the menu IDs, the Composite and Selected series IDs, and VerticalScaler's minimum width. A local infinity constant in SpatialView::OnClicked becomes kInf. The processors take the compensation source in their constructors, so SpatialProcessor and SpectralProcessor, and whatever implements the interface, probably need the new interface name too. I will grep for every old identifier so that nothing outside the edited files still refers to it.

Edge cases are mostly about collisions. Within the comparison view, the spectral and spatial event IDs are 0 and 1, and so are the timer IDs. Those values stay as they are, and so does the pairing of each ID with its channel. I need to check that no new k-prefixed name shadows an existing file-scope constant in the anonymous namespace. I also need to check that the header's public constants do not collide with anything a derived or including file defines.

The test is that the project compiles cleanly with no remaining references to the old spellings, and that existing behaviour holds. For each of the three comparison windows, the context menu items dispatch to the same actions. Ids outside 0 through 9 are still skipped in OnMenu. Both refresh channels still fire their rebuild callbacks. If there are unit tests around RunMenuCommand or the channels, they should pass unchanged apart from the identifier spellings.